Several source files each keep a private helper that saturates a wide integer into 16 bits, signed or unsigned. These helpers have different names (ClampTo16, ClampToU16, Clamp16, Saturate16, and inline std::clamp in the HTML reader), and some callers first clamp to 32 bits before clamping again. Scope-end cleanup is also written by hand in more than one place, as a custom guard class or as a try/catch that rethrows. I want one shared way to do each of these things, so the containers, layout and editing code all clamp and clean up the same way. Behaviour must not change.

Today the containers file defines ClampTo16, which takes an int32_t and clamps it to the int16_t range. Because of that narrower parameter, callers holding an int64_t, such as the right margin in SetContentWidth or the settings numbers in TTable and TTableCell::LoadFromPacker, first pass through ClampToInt and then through ClampTo16. The same file also has ClampToU16 for the table's Border, CellPadding and CellSpacing. The renderer has Clamp16 and the table layout has Saturate16, both written out on int64_t. The HTML reader clamps RoundToInt results inline. These are the same operation written five ways.

I plan to put two inline functions, ClampToInt16 and ClampToUInt16, in the lib header next to ClampToInt. That header needs <algorithm> for std::clamp. Both functions take int64_t, so the double clamp goes away. For any int64_t, clamping to 32 bits and then to 16 bits gives the same result as clamping straight to 16 bits, so collapsing ClampTo16(ClampToInt(x)) into ClampToInt16(x) keeps behaviour. Callers that pass int32_t values, such as LoadLength results, AddColumn's Value, and UnscaleX in table layout, widen without any change in meaning. The HTML helpers ToInt16 and ToUInt16 stay as thin wrappers around the shared clamps. The renderer's Clamp16 can become a one-line forward for now rather than touching every call site there.

The second duplication is scope cleanup. The editing file has a local TScopeExit template. The containers file has TSettingsLine, a guard class that saves Item.Extensions, optionally adds the Name=Value line, and puts the saved string back in its destructor. I intend to move a general ScopeExit into a shared scope header. TSettingsLine then becomes a [[nodiscard]] factory, SettingsLine. It copies the extensions, applies the line unless Defaults is set, and returns a ScopeExit whose lambda owns the saved string and moves it back. The lambda has to be mutable for that move. It captures Item by reference, which is fine because the guard lives inside SaveToPacker of that same item. [[nodiscard]] protects against a caller dropping the guard, which would restore the extensions immediately. Callers bind the result with const auto. That depends on guaranteed copy elision, so ScopeExit does not need to be movable.

PasteFromClipboard currently catches everything, clears ClipDoc, and rethrows. Using ScopeExit there needs a Release method, so the success path can disarm the guard. I need to keep the order intact: Release must come after LoadNativeTree, so any throw from StringToStream, Decompress or loading still clears the nodes. TextLength also moves into a shared editing utility header. That lets the renderer use it for memo.Length instead of its own min-with-INT32_MAX expression, and both forms saturate the size into the int32_t range.

While I am in there, a few small cleanups ride along. The HTML reader's debug std::cout lines go through DiagLine. The renderer's FormatDocument no longer builds a fallback target from Document. That drops its include of the document header, and the table layout includes its own header instead of the rendering one. The fallback removal does change behaviour, so I still need to check that every caller sets Target before FormatDocument runs.

For tests, I want to pin the boundaries of both clamps: INT16_MIN and INT16_MAX, one past each, very large int64_t values, and negatives into the unsigned clamp giving 0. The settings round-trip needs to be checked in both directions. After a TTable or TTableCell save, Extensions must be restored unchanged, whether the settings were defaults or not. A load with out-of-range numbers must saturate the same as before. The paste test should confirm that a corrupt native clipboard leaves ClipDoc empty and still throws, and that a good paste keeps the loaded nodes.